A cancel request made against a progress display currently outlives that display. Loops that later poll for cancellation without any display of their own still see it and abort. The request should behave like an operator pressing the button once. It should last only while its display is open and be forgotten when that display closes.

Right now `gIsProgressCancel` counts polls. Once `cancelAt` is positive and the count reaches or passes it, it stores true in `cancel`, and nothing ever clears that flag. `CloseIfHidden` just calls `Sink().OnHide()` when the state is not visible. So after a display closes, any later loop that polls without opening a display inherits the stale cancel. Because the test is `n >= at`, every later poll also re-asserts the flag, which means clearing it alone would not help.

I'll make the trigger fire only when `n == at`, a single request like one button press. In `CloseIfHidden` I'll return early when still visible; otherwise I reset `cancel` to false before `OnHide`. Clearing at close time ties the request's lifetime to the display it belonged to. Clearing on each poll would drop it while the display is still up. A test should set `cancelAt`, poll past it inside a display, and check that the cancel holds until the display closes. It should then check that later polls outside any display return false. Nested displays, where visibility stays true, should keep the flag.